When a fixed-layout string value is too long for its field, the refusal is decided from a length measured separately from the bytes the writer then copies. The writer also keeps a silent cut as a fallback. Every row pays a full field scan before it is written. The refusal should rest on exactly the bytes that would be written, with no silent truncation. A full in-memory file should not spill to disk for a row that is going to be refused anyway.

Today refuseLongStrings runs before every row in TqDatafileImpl::addRow and in both sortfile addRows. It measures each fixed string with fixedStringLength, which takes getRaw's size for tqbTypeString and valueBytes otherwise. encodeFixedString then fetches the bytes again through stringBytes and clamps the copy to the width. That is two measurements that need not agree, and a cut that could quietly drop data. I want the writer to decide. A helper returns the bytes and their count including the terminator. It rejects a count above maxLength + 1, and the encoder copies exactly what was checked. The new refuseLongString reports 1428 with the length without its terminator, so it gives count minus one, or 0 for a count of 0. Null values are skipped.

The refusal reuses StatusNoRoom, which also means "buffer full", so writeStringFixed must check the value before the room check. A rowRefused_ flag, reset at the start of AbsTqDatafile::addRow, tells the two apart. Otherwise TqDatafileImpl would spill a full in-memory buffer for a doomed row. Before spilling, it runs the whole-row check. A row going straight to a file still gets that check up front, so no byte of it reaches the file. The sortfiles drop their up-front call. I still need to confirm that a partly written record there is discarded. Tests should cover a value of exactly maxLength being accepted and one byte longer being refused with 1428. A full in-memory file should refuse the row without spilling, and a disk file should be unchanged after a refusal.